The picture script and the series script each spell out the grey dashed "predicted (dashed)" key entry and format point sizes their own way. The picture rounds sizes to two significant digits and the nested markers to three. Both scripts should share one definition so their keys and marker sizes always agree.

Right now the picture file has a local PointSize that prints "ps %.2g". The shared NestedPoints builds its marker style with its own snprintf using "ps %.3g". A size such as 1.45 therefore comes out differently depending on which code formats it. SharedKeyEntry also returns a literal keyentry string that SeriesScript repeats word for word, so changing the colour, dash or title in one place would quietly leave the other behind.

I will move PointSize next to NestedPoints with a single %.3g format and have NestedPoints build its text through it. I will also put the key entry in one shared constant that both scripts use. I pick three digits, not two, because NestedPoints already emits three, and its sizes step by 0.25, so two digits would round them. This probably changes the picture's output for any size that needs three digits, so its callers still need a look. A test should pin PointSize(1.7) to "ps 1.7" and PointSize(1.45) to "ps 1.45". It should check that NestedPoints still gives "pt 6 ps 1.7 lw 2"-style text, and that both scripts emit the same key entry.